The SMP protocol test that checks every stopped search is answered exactly once across all core counts takes two full rounds over the 16 core counts. That makes the regular suite slower than it needs to be. One round should be enough for the normal test run, with the longer stress form left to dravona-smpstress.

Today StoppedSearchesAnswerOnceWithEveryCoreCount calls stop_stress_run(e, 2, 19, 40, kWait). It then expects f.answered to equal 2 * STRESS_MAX_CORES, so it covers every core count twice. The second round checks the same thing again, once per core count. Its value is finding rare races, and that job belongs to the dedicated dravona-smpstress run the comment already points to. In the everyday suite it mostly adds time.

I am dropping the round count to 1 and keeping the other arguments (19, 40, kWait) unchanged, so each search keeps the same shape. The expected answered count has to change with it, to STRESS_MAX_CORES. That keeps the assertion pinned to exactly one answer per stopped search. The empty-failure check stays as it is. I will update the comment to say one round. I should probably also check that dravona-smpstress still runs multiple rounds, so the longer coverage is not lost.